Our message boxes currently decide for themselves whether a text is rich text. A server reply or error text that contains HTML is therefore rendered: a hostile server could show a big red "your computer is blocked" heading with a clickable link to call a number. Every box the program shows should display its message as the literal characters, never as formatted markup.

The boxes are probably built on QMessageBox with its default automatic text format. That format runs the text through Qt::mightBeRichText and renders anything that looks like HTML. This covers an exception that escapes a handler and reaches the error box, and it also covers direct MessageDlg and MessageDialog calls. Some server wording still reaches these boxes. The HTTP errors now give only the status code, but other paths probably still carry server text. So the dependable fix is to set Qt::PlainText on every box rather than hunt down each source. I also prefer plain text to escaping with toHtmlEscaped, because escaping would change how our "\r\r" paragraph breaks and other text come out, while plain text shows exactly what was passed in.

The test needs the answerer to record each box's text format next to its text and caption. I'll use a markup sample with a styled heading and a link, and first assert that mightBeRichText accepts it, so the test really exercises auto-detection. I'll send the sample through all three paths. The texts must come back unchanged, with the escaped-exception path adding its trailing period, and all three formats must be PlainText. One of these calls probably leaves a ".MSG" file next to the executable, so the test removes it afterwards.